The adviser dialog shows a count for each kind of stopped design, but nothing says which reason each count belongs to. Each count needs a caption taken from the same stop-kind table the rest of the code uses, so the numbers can be read.

Today the dialog has the stopped total in kStopped and one count per StopKind starting at kFirstStopKind. The existing test walks those counts with a hard-coded bound of 5. Nothing captions the counts, so a user sees bare numbers. The per-kind summary text already exists in kStopKinds, so I will use that rather than writing separate caption strings that could drift from it.

I am adding a block of labels at kFirstStopLabel, 1241, right after kStatus, which is 1240. SetUpWidgets fills each label from kStopKinds[kind].summary, looping up to kStopKindCount. The dialog layout probably needs those control ids too, and I still need to check that. In the test I will change the literal 5 to kStopKindCount so it follows the enum if it grows. For every kind, the test should check that the label text equals the summary, and keep the existing count checks. The ClippedTexts check already in the test will then also catch captions that don't fit.